When a mail download error includes a long unbroken string, such as a file path or a base64 line, the "Problem When Downloading Mail" balloon grows wider than the screen. The error text should wrap within the balloon. It should still be cut to the same maximum length, and the cut should still be marked by the ellipsis.

Today EscapeErrorText cuts the error to kMaxErrorLength and appends "..." if it was longer. It then HTML-escapes the result and nothing more. The rich-text layout has no place to break a run with no spaces, so the balloon takes on the run's width. I plan to walk the shortened text and count non-blank characters, resetting the count on whitespace. Whenever a run passes 40 characters, I insert a zero-width space, U+200B. This gives the layout a break point without changing what the user reads. Inserting before escaping keeps entities like &amp; from being split. I also update the header comment to describe the new behaviour.

The existing long-error test compares against plain runs of 'x', so it has to strip U+200B before checking for kMaxErrorLength x's followed by "...". It should also check that the text does not grow beyond kMaxErrorLength characters. On the raw body, it should assert that no run of 41 x's remains.